The bad-input shader tests bring up the engine with their own local helper, while the per-frame tests keep a separate copy of the same start-up and shut-down steps. Each copy has its own names and its own log handling. I want every suite to share one engine test fixture so start-up, log capture and the recording renderer work the same way everywhere. These tests must keep checking exactly what they check today.

Right now `BadInputTest` derives from `EngineTest`, which comes from the local lifecycle_test_support.h. That fixture hands the test a recording renderer called `renderer`, which the test clears and asks for `count("createGpuVertexShader")`, and a `log` whose `messages().back()` gives the cut-off "could not load" line. The per-frame helpers define their own `PerfEngineTest` and `PerfGlTest` with their own set-up, tear-down and `OrvTestLog`, so the same lifecycle is written twice. I will move the per-frame fixtures onto a shared base that takes the log level, plus a GL variant that takes the window size. I want this file on that same base rather than a third local copy. In the shared fixture the recording renderer is named `recorder`, like the `OrvRecordingRenderer` instances in that renderer's own tests. So each `renderer.clear()` and `renderer.count(...)` here becomes `recorder`, and `log` keeps its name.

Once the local header is gone, this file has to include the node-creation header for `createNode` and the engine header for `OrvGpuShader` itself. It probably got those through lifecycle_test_support.h before. Any other use of `renderer` further down, such as the 2 GiB case, also needs the rename. I still need to check whether any other suite includes lifecycle_test_support.h before I retire it. No new assertions are needed. The refused-path test should still see -1, a null vertex source, zero vertex-shader creations and the truncated log line. The 100 MB test should still hold the whole source and record exactly one creation.